Two test files each carry their own copy of the tcgetattr wrapper, the one that fakes a driver keeping its own speed. The copies can drift apart, and a third test would need a third copy. The wrapper should live in one shared place that both tests include.

Right now this test and another one each define, in an anonymous namespace, a `driver_keeps_speed` set to 0. Each also defines `__wrap_tcgetattr`, which calls `__real_tcgetattr` and, on success with a nonzero speed, overwrites the input and output speed through `cfsetispeed` and `cfsetospeed`. The comment in the other test says the wrap is a link option. Both copies are the same, so duplication is the whole problem. One concern: `__wrap_tcgetattr` is an extern "C" symbol with a fixed name. If both files ever end up in the same binary, they would collide.

My plan is to move the variable and the wrapper into a shared `driver_speed.h` and have both files include it. I still need to check how the header makes `driver_keeps_speed` reachable from each test. The anonymous namespace is file-local, so it probably no longer fits. I also need to check the link setup, since it may have to build or wire in any new source file. The `__wrap_tcsetattr` wrapper here stays local. Tests should show that a nonzero `driver_keeps_speed` still changes what tcgetattr reads back, and that 0 leaves the real result as it is.